When writing the new IDB output fails, the tool deletes the output path even when the caller named a device rather than a plain file, which can remove a device node. Only a regular file should be cleaned up on failure. Building the head should also not assume the header fits.

Today `CreateNewIDB` calls `remove_file(out)` whenever the write or close reports an error. That cleanup makes sense for a plain output file, so no partial head is left behind. But `out` can be a device the user pointed us at, and unlinking that path is not ours to do. I'll `stat` the path and remove it only when `S_ISREG` holds. If `stat` fails, nothing is removed, and the error message and `false` return stay as they are. A test should make the write fail and check two things: a regular output file is gone afterwards, and a non-regular target still exists.

While here, `HeadBuilder::Head()` allocates `head_size_` zero bytes and then `memcpy`s all of `header_` into it. That silently relies on the header never being longer than the head. Constructing the vector from `header_` and then resizing to `head_size_` zero-fills the tail the same way in the normal case. If the header is ever longer, it is truncated instead of copied past the end of the buffer. The digest still goes at `kNewIdbHeadDigestOffset` and still covers the bytes before it.